Colour-to-colour stretchBlt does not choose the same source pixels as the reference drawing implementation. Our output is judged against that reference, so any enlarged or shrunk image can come out with a column or row off by one and fail to match. The current test only checks a tidy pixel-centre rule on tiny 2:1 cases, so it neither catches the mismatch nor says what the right picks are. I want stretching in both directions to keep exactly the source columns and rows the reference keeps, including awkward ratios. Mirroring with negative sizes must keep working.

The existing stretch test assumes plain nearest-neighbour sampling by pixel centre. It enlarges a 4 x 2 source to 8 x 4 and expects each pixel to be duplicated. It then shrinks the same source to 2 x 1 and expects the centres at 0.5 and 1.5 to land on source columns 1 and 3 of row 1. Both cases are exact 2:1 ratios, so they never hit an uneven grouping. Those are exactly the places where the reference differs.

The picks I need to match behave like this. When enlarging, a destination pixel takes the source pixel under its centre, and when the centre falls exactly on a boundary it takes the lower pixel. Going from 16 to 17, destination 8 maps exactly onto the edge between source 7 and 8, so 7 shows up twice. When shrinking, the reference keeps the last column of each group but the first row, so the two axes are not symmetric. That asymmetry means the old expectation of row 1 for a 2-to-1 vertical shrink is simply wrong: the first row, row 0, should survive. The test itself has to change, and the stretch code will probably need reworking to pick columns and rows by different rules. I still need to look at how the sampling is done there now.

I don't want to extend the 2D picture-style assertions. Instead I'll make the test table-driven and one-dimensional. Each case is a single row or single column, with every source pixel set to its own index as an RgbColor. Reading the destination back then gives a plain vector of picked source indices that I can compare directly to the reference picks. A failure message naming the axis and the sizes tells at once which ratio broke. Testing one axis at a time also keeps the column and row rules separate, which matters because they differ.

The cases should pin down the tricky spots. Enlarging covers 16 to 37 columns, 16 to 23 rows, and 16 to 17 columns, where the exact-edge tie appears. Shrinking covers 64 to 21 and an even 64 to 32 on columns, where the odd indices must survive because the last of each pair is kept. It also covers 48 to 17 and 41 to 10 on rows, where the first of each group is kept. Finally 31 to 30 columns checks a near-unity shrink that drops exactly one column, source 14. I'll assert that stretchBlt reports success before reading pixels, so a refused call fails loudly instead of comparing garbage.

Mirroring with a negative destination width was tucked into the same test, sharing its two-row source. Once the fixture becomes per-case, that check gets its own test. It uses a 4 x 1 source holding x + 1 and stretches it into a 4 x 1 canvas from x = 3 with width -4. The expectations stay as they were, so mirroring is still covered on its own.

Because the stretch code will probably change, I also want to check whether anything else relies on the old centre-sampling choice, such as monochrome or mask stretches. Any tests for those may carry the same wrong assumption about which row survives a shrink.